The login currently exposes the user's agency as an "id-name" string, e.g. "1-Central". Callers that want just the branch name have to strip the prefix off again. The id already lives in the context. So the login should expose only the agency's name, and its test should check the id and name separately.

Today `Ingreso::ingrese` builds `agencia_` by joining `dm_.ctx.agencia`, a dash, and `SUCU_NOMBRE` looked up from `SUCURSALES`. The `agencia()` accessor hands back that compound string. The test checks it with `startsWith("1-")` and a size greater than 2, so it is really parsing a display format. I want the field to hold only the looked-up name, which is still empty when the user has no agency because the assignment sits under `ctx.agencia != 0`. I also want to rename the accessor to `nombre_agencia()` so that every caller relying on the old "id-name" shape fails to compile and gets revisited. If I quietly changed what `agencia()` returns, those callers would break without any warning.

Whatever displays the agency probably needs a look, in case it wants to rebuild the id prefix. The test should pin down two things, each checked directly: `dm->ctx.agencia` equals 1 for the demo clerk, and `nombre_agencia()` is non-empty.